The fight window asks for "Courier New" by name for the player and rival names. On machines without it, the window falls back to whatever the system picks. That font may not be fixed-pitch and may have different widths, so the names look different and fit differently from one machine to the next. The names should use the game's own monospace face, the same everywhere.

Today SetName and the lblPlayer setup both call PointFont with the family string "Courier New", at NamePoints and bold. SetName then shrinks the pixel size one step at a time, never below 8, until the text fits the label width minus 4. That fitting loop measures whatever font Qt actually resolves. If Courier New is missing, a substitute with different widths changes where names get cut down, and it may not be monospace at all. PointFont is moving from family strings to a Face enum whose families come from the project's own fonts. So here I only switch both call sites to Face::Mono and leave the sizes and the shrink loop as they are.

I could keep the string and add a style hint for monospace, but that still depends on what the machine has installed. Using the shared face keeps this window consistent with the about and splash windows. The new Fonts test covers the mono face. It checks for the Liberation Mono family, fixed pitch, and the bold and italic flags, even when none of the machine's own fonts are available. I should still check whether other windows pass "Courier New" or other family strings, since those would no longer compile.